When a config has a `Match host` (or original-host) list of plain names, reading it keeps more copies of the text than needed. Each name becomes its own lower-cased string, separate from the line it came from, so a long list costs several times its size in memory. A list of names should be kept about once, as other texts already are.

Today readCriteria splits criterion.list with commaList into a QStringList of separate strings. Then, while it checks for wildcards with std::none_of, it appends pattern.toLower() for each non-negated pattern into keys. So a literal list is held at least twice beyond the source text: once as the split patterns and once as the lowered keys, with each entry its own allocation. The split list is also built even when the criterion turns out to be literal and is never used again. For many short names the per-string overhead dominates. For a few long names the duplicated text does.

I'll walk the list as QStringView tokens twice. The first pass decides whether it is literal and counts the named (non-`!`) patterns, stopping at the first named pattern with a wildcard. The second pass reserves that count and builds each key from Utils::sharedPart(criterion.list, pattern).toLower(). I expect toLower to hand back the shared slice untouched when the text is already lower case, so keys then share the list's storage, though that needs checking. Only the non-literal path still calls commaList for affixesOf, so the split happens only where it is needed. Negated patterns are still skipped as keys and still count as literal. The test should cover both a list of a few long names and a list of many short names, each kept at most twice.